Each fuzz harness picks its own scratch location for temporary files. This one builds a pid-named file under /dev/shm or /tmp, and the expression harness makes its own temp folder and deletes it at exit. The logic is duplicated, the harnesses disagree, and this harness never cleans up its file. All fuzzers should use one shared per-process scratch area.

Today TablePath checks whether /dev/shm is writable and falls back to /tmp. It builds a name from the pid, and each input is written to that file through a local std::ofstream before USE opens it EXCLUSIVE. Nothing ever removes the file. The expression fuzzer has its own version: a temp_directory_path folder and an atexit hook that calls remove_all. I want one shared helper in common/fuzz_support.h. kt4::fuzz::ScratchDir() returns the private folder with a trailing slash, and kt4::fuzz::WriteInput(name, data, size) writes the bytes there. This harness then needs no cstdio, fstream or unistd includes, and TablePath becomes ScratchDir() plus "fuzz.dbf".

The file name passed to WriteInput must match the one in TablePath, or USE opens a stale or missing file. Since ScratchDir ends in "/", the expression fuzzer has to drop that last character. It should also only close its tables at exit and leave the folder for the helper to remove. I should still check whether the helper keeps the cheap memory-backed location that the old code preferred, because there are many small writes and flushes. A quick run of both fuzzers should confirm that inputs still open and that the scratch folder is gone after exit.